Every file that a FolderSink replaces is flushed to disk before it is moved into place. On Windows the rename is also written through. That cost is right for files that must survive a crash. It is wasted on scratch text that compile_scenario writes into its private working folder, because the run reads those files and deletes them there. Writers should be able to say, per sink, that a file need not reach the disk. Files that do need durability must keep today's behaviour.

Today replace_file creates a temporary next to the target and fills it through write_and_close. Once the writer finishes, write_and_close calls FlushFileBuffers on Windows and fsync on POSIX, then closes the handle. On Windows the temporary is then moved over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every caller pays for both the flush and the write-through, even for files that only live inside a WorkingFolder for the length of one compile.

I will pass a Flush value (to_disk or not_needed) into replace_file and on into write_and_close. I could add a second entry point that skips the flush, but that would duplicate the temp-file, cleanup and exception handling. One parameter keeps one path. On Windows, not_needed drops both FlushFileBuffers and MOVEFILE_WRITE_THROUGH, while keeping MOVEFILE_REPLACE_EXISTING so the replace still overwrites. On POSIX it only skips fsync. Close errors are still reported, and the temporary is still deleted on failure or on an exception. FolderSink will take the Flush in its constructor. Existing callers like `FolderSink files(working.path())` still build with no second argument, so the default is probably to_disk and should be confirmed. compile_scenario then adds a separate `texts` sink with not_needed for the route and train text only. What the run writes still goes through the flushing `files` sink, because it is later moved to the author.

The FolderSink test should loop over both modes. In each mode it should check three things: the file is replaced with "new", the folder holds only the target afterward (no stray temporary), and folder() is unchanged.